While the demo plays, a viewer can pause, seek, jump between scenes and go back to the start, and nothing more. There is no fullscreen toggle, no mute, no volume, no looping and no way to see which keys do what. These controls are wanted, along with a single list of keys that both --help and the on-screen display can show.

This file holds the live controls, starting with seekTarget, which maps a key and the music time now to a seek target. The keys are only written down in prose comments today, so --help and a new on-screen key list would each need their own copy, and the copies would drift. I'm adding one table, kKeyUses, with a count kKeyUseCount, both declared extern in Live.h. Each entry pairs the keys with what they do, in the order both readers give them. Every new key (q, f/F11, m, 9/0, l, ?/F1) has to be listed there alongside the existing ones.

Volume lives here too. volumeGain returns 0 when muted, else clamps the percent to 0..kVolumeMax and then cubes the fraction, the same curve PulseAudio and mpv use. A linear gain would crowd all the audible change into the top few steps. Mute returns 0 whatever the percent. Tests should pin down that 0 % gives 0, 100 % gives 1, 50 % gives 0.125, that out-of-range input is clamped, and that mute always yields 0.